Audiobooks we write start with a frame of encoder priming silence that players actually play. For every chapter after the first, that means the chapter marker sits roughly one AAC frame before its file's audio really begins. Across many chapters the markers are noticeably off from where the speech starts. The output should tell players to skip the leading priming samples, so playback begins with real audio and the reported length matches what is heard. Chapter start times should then line up with each file's audio closely enough that a tighter end-to-end tolerance holds.

Right now WriteFrames walks m_tasks and remembers chapterStart as the running m_nTrackPosition before draining each file's frames. It then adds a chapter whose duration is the difference of the two positions, each converted through ToChapterTicks. The start time in 100 ns units comes from chapterStart. The comment there says a chapter's span includes the encoder's priming frame. Nothing in the container skips that priming, so the presentation is the whole media, including the first 1024 samples of encoder delay. Every later file's priming frame lands at the tail of the previous chapter. As a result the heard audio of file N starts about a frame after its marker, which is why the end-to-end onset check currently needs 0.030 s of slack.

The cure I want is an edit list on the audio track. A per-chapter offset would be the wrong fix: the chapter timeline, the track duration and the movie duration all have to agree with what a player presents. I'm adding SetTrackEditStart to the mp4 writer. It records editStart on the Track, writes an edts/elst box when that value is nonzero, and makes tkhd and mvhd use PresentedDuration (media minus editStart) instead of the raw table duration. In CreateOutput I set the edit start to 1024, a kEncoderDelay constant, right after the ES configuration. With the presentation starting one frame into the media, each file's first frame position is exactly where its audio begins, so chapter starts stay as they are.

The remaining mismatch is at the end. The presentation is one frame shorter than the media, so the last chapter must end kEncoderDelay before m_nTrackPosition, or the chapter track outruns the audio. I switch the loop to an index so I can detect the last task. I clamp the subtraction with std::min against the chapter's own length, so a tiny or empty final file can't underflow. Durations still come from converting positions rather than summing, so truncation doesn't accumulate.

For tests, a structure test should check that elst is written as version 0 with one edit, the presented length in movie ticks, a media time of 1024 and rate 1. It should also check that mvhd reports the presented duration and that an unknown track id is rejected. The converter test should expect the final chapter to be 1024/44100 s shorter. The fifty-chapter onset test can tighten to 0.010.